When a conversion unpacks an archive, every plain entry is extracted into its scratch directory through the same path used for extracting into a user's folder. That means a temporary file beside each name, a flush to disk and a final swap into place. This is wasted work, since the scratch directory belongs to the conversion alone and each file is read back at once and then deleted. Unpacking archives with many entries is slower than it needs to be. Scratch extraction should write straight into place. Per-entry messages and failure reporting must behave as before, and ordinary extraction must not change.

Today `UnpackPass` sends every non-image entry to `ExtractEntry`. That function has `WriteEntry` build a `FileReplacement` with `LinkHandling::Replace`, so the data lands in a temporary file beside the name and is only put in place by `Commit`. This design lets a failed or killed run leave an earlier copy as it was, and it avoids writing through a link whose name comes from the archive. Those guarantees matter in a user's directory. They mean nothing in a scratch directory the caller created, that nothing else writes to, and that is removed right after the conversion reads it. The extra file, the flush and the swap are pure cost there.

I want a second entry point for the scratch case that writes the file directly. The copy-or-inflate step in `WriteEntry` carries real policy. `CopyStored` handles stored entries and `InflateInto` handles the rest. An `EZLibError` is reported and leaves an empty file through `Truncate(0)`. A `bad_alloc` reports `kExportAllocationFailedMessage` and means there is no file. I don't want two copies of that policy, so I'll move it into a shared helper that writes into any `BinaryFile` and returns false only in the allocation case. `WriteEntry` keeps returning null when that happens. I considered putting a mode switch on `ExtractEntry` or `FileReplacement` instead. I prefer to leave the committed path exactly as it is and give the scratch case its own small function, documented in the header as being only for a directory of the caller's own making.

The scratch function still upper-cases the name with `UpperCaseAscii` and rejects it with `UnsafeEntryNameMessage` if `IsSafeEntryFileName` fails. That check should stay even in scratch, because the name still comes from the archive. After the check, the function opens the entry, creates the output with `BinaryFile::CreateInDirectory`, decodes into it, says the collected messages through the hooks, and closes both files. It ignores the helper's false return. An out-of-memory entry may then leave a partial file, and the header states that the caller removes it along with the rest of the scratch directory. File errors are not caught here: an `EInOutError` still propagates to `UnpackPass`, which already reports the entry as skipped. I should probably confirm that `BinaryFile` releases its handle if it is destroyed on that path without an explicit `Close`.

Tests should pin down several things. A stored entry and a deflated entry must produce byte-identical files whether written via `ExtractEntry` or the scratch path. A corrupt deflate stream must give an empty file plus the inflate message. An unsafe name must produce its message and no file. The scratch path must leave no stray temporary files behind. Finally, `ExtractEntry` must keep its existing replace-and-commit behavior.